The transducer error calculation comes out slightly wrong because each vehicle's trailing axle spacing is rounded to a float before it is compared and summed. The leading spacing should stay a float, but the trailing one should keep the full precision of the division. The result depends on that last bit of rounding.

In CalcTransducerError, both the leading pair (first, first + 1) and the trailing pair (last - 1, last) come from DistanceFeet, which returns a float. That is the time difference divided by MsPerFoot, computed in double and then cast down. The trailing value is widened back to double for the kMaxTruckDifferenceFeet check and for the sums, but the float rounding is already baked in. So the car and loco sums differ in the low bits from what the computation should give.

I'll split the axle file method. The body moves into a double-returning DistanceFeetUnrounded, and DistanceFeet becomes a cast of it. The calculation keeps lead as a float and takes trail unrounded. That changes the difference check and both accumulations, because the threshold comparison can also flip near the limit. The zero returns for equal or bad indices stay zero in both forms. The test should show that the unrounded value equals the exact quotient, for example 82/18, that the float path still equals its single-rounded cast, and that the two differ.